Today the debug interface keeps the link time-outs (LinkTiming) in a separate settings table. ResetDebugifState therefore leaves them at whatever a test set. Only a separate whole-library reset, or the product-level reset, puts them back. A test that shortens the time-outs can leak them into later tests. Every debug interface reset should restore the time-outs like the rest of its state.

Right now the debug interface has two tables. kDebugifStateObjects holds Api, the transports, the COM-port search and the rest. kDebugifSettingObjects holds only LinkTiming. ResetDebugifState resets just the first table. DebugLibraryStateReset and QuillcoreStateReset reset both. The split exists so that a test can shorten the time-outs before building a bench without the bench's reset undoing that. But it means the ordinary reset silently keeps a test's shortened time-outs. I could keep the split and make ResetDebugifState reset both tables, but then the second table and DebugLibraryStateReset would serve no purpose. So I'm folding LinkTiming into the main table and dropping DebugifSettingObjects and DebugLibraryStateReset.

The rule for tests changes. They must shorten the time-outs after the bench resets state, not before, and the header comment should say so. Callers need updating. QuillcoreStateReset drops the extra table. In the registry test, the folder list, the LinkTiming field's folder tag (which becomes "debugif") and the expected folders per reset all change, and the final sweep calls ResetDebugifState instead. That test should pin down that ResetDebugifState puts serial_read_total_ms back to 7000. Any test that shortens time-outs before building its bench still needs a look for ordering.